When live data stops on its own, for example because a converter sends no frames, the dashboard's start/stop buttons still show it running. The stream also stays marked active, so a later lost link tries to resume it. Any stop, whatever its cause, should turn live data fully off and show it as off on both buttons.

Today the BusLiveStop case in TTabbedForm::Dispatch re-enables the tabs and ComboBoxO2 and shows Start_img instead of Stop_img. It leaves GStart_img/GStop_img and BtMethod->StreamActive alone. Those are reset only on two paths: StopLiveData, and the catch in StartStop_rectClick. A reader that ends live data by itself probably sends BusLiveStop without going through either one. The dashboard button keeps showing "stop", and StreamActive stays true, so a reconnection would resume a stream that no longer runs. So I move the whole window-side reset into the BusLiveStop handler: clear StreamActive, guarded on Rxtx and BtMethod existing, and swap both image pairs. Then every stop source behaves the same. StopLiveData and the catch branch drop their copies, since both already dispatch or broadcast BusLiveStop.

A test should use a silent converter, press the start key and wait for one BusLiveStop. It should check that the dashboard shows start, that StreamActive is false, and that after MarkLinkLost no ResumeStreamRequest is set.